Custom animations can't be carried into web (React) export today. The animate action's properties cover timing, physics and scripted animation, but a web target also needs a CSS keyframes body and an animation declaration. Without them, custom animations drop out of generated web code.

The animate action's property keys are declared in this header as extern QString constants: start delay, physics-based, direction, the scripted animation, and value ids such as fast, slow and left. Nothing there can hold what a browser needs to run a custom animation. A web animation needs two things: the body of a @keyframes rule, and an animation property value that refers to that rule by name. The rule's name is probably chosen by the exporter, so the stored animation text can't contain it. I'll add two keys, kQBTAnimateActionPropertyKey_CSSKeyframeDecl and kQBTAnimateActionPropertyKey_CSSAnimationDecl, with a comment saying that "$KEYFRAMES" in the animation value stands for the rule's name. I'm choosing a placeholder over storing a full rule so the exporter can make names unique per element.

The string definitions still need to go in the matching source file. The web writer has to substitute the placeholder and emit both pieces. Text that lands in JavaScript should go through QBTJavaScriptStringLiteralText. Tests should check that the style sheet produced from these properties passes PlinthCSSParses. They should also check that every occurrence of "$KEYFRAMES" is replaced, including when it appears more than once.